The benchmark's "previous row" plan printout runs a query that joins practice, puser and sanka, but the previous-passing lookup it is meant to mirror probably no longer needs the rider table. Its plan output should reflect the query the timing path actually runs, or the numbers say nothing useful.

Today the "previous row" printPlan call joins practice a, puser b and sanka c, linking them on tpid and filtering with a plain a.pdate=?. Membership is now checked in the passing decision itself: decidePassing returns early when there is no previous passing, members-only is on and rider.payd is not 'Y'. So the previous-row lookup probably has no reason to touch puser, and the plan I print for it should match. I'll drop puser and its join condition and keep practice with sanka. I'll also write the date filter as +a.pdate. In SQLite the unary plus keeps the planner from using a pdate index for that term, which should push it toward the tpid lookup. The bound values stay the same: DateKey::stored(today) and "1000001".

This is only a printout, so nothing fails if it drifts. I still need to check that the text matches the query string in the previous-passing code exactly, including the unary plus. The behaviour that matters is pinned by the members-only test. A rider whose payd flips to 'N' after earlier laps still gets a NotCounted passing, with no new practice row and nothing queued.